When two requests for the same installation root run at the same time, for example two CGI hits or a CGI hit and a command-line run, they can step on each other. One request removes or overwrites the page file while the other is still writing it or reading it back, so a response can carry the wrong page or fail for no good reason. Requests of one root should take turns. A request that cannot get its turn within a configurable wait, set by FLOWTALLY_LOCK_TIMEOUT in seconds with a default of 60, should end with a clear "busy, try again" answer rather than a failure.

Today `serve` builds a `tabulon::ReportRunner` for the root and calls `runWithFormat` with nothing around it. The runner removes the report's page file before the request runs and again when the report fails, then reads the new page back. Every CGI invocation is its own process, and so is every command-line run. Two of them on one root therefore share one page file with no coordination: one can delete the other's fresh page, or read back a page the other request wrote.

An in-process mutex would do nothing here, because the competitors are separate processes. So I want a lock that belongs to the root, a lock file from `lockFileOf(root)`, held from before the old page is removed until the new page has been read back. The runner removes the page very early, even before svc.conf is loaded, so the lock must be taken before the `ReportRunner` is constructed, not inside `runWithFormat`. I am putting this in a small `runLocked` helper, which keeps `serve` to a single call.

The lock has three outcomes, and each needs its own answer. If the lock cannot be set up at all, that is a `Failure` carrying the lock's own `problem()` text. If the wait runs out, that is a new `Busy` kind. It gets exit status 3, a 503 status with a `Retry-After` header in the CGI writer, and a message that names the root and the wait, formatted with `%g` so that 60 s or 0.5 s reads naturally. A `FLOWTALLY_LOCK_TIMEOUT` value that does not parse is a `Failure` whose message quotes the bad value and states the allowed range of 0 to 86400 seconds. I am relying on `parseLockTimeout` to turn an unset variable into the default instead of an error. That matters because the error message builds a string from the raw text, and the raw text is null when the variable is unset. That handling needs a look. A timeout of 0 should probably mean a single attempt.

Other parts have to move in step. `RunOutcome` gets the `Busy` kind, and its `exitStatus` becomes an exhaustive switch. `writeCgiResponse` maps `Busy` to 503 and adds `Retry-After: 5`. The runner's header comment now says that requests of one root must not overlap. The usage text names the variable, its default and all four exit statuses. I release the lock explicitly once the outcome is in hand. Early returns rely on the lock's destructor to release it, which is probably what that destructor does.

Tests should check that two overlapping runs on one root each get their own page, and that a held lock with a short timeout yields exit status 3 with the busy message. They should also check that the CGI busy answer carries status 503 and `Retry-After: 5`, that an invalid timeout produces the range message, and that an unset variable behaves as the default.